The parsers, the XML helper and their tests do not follow the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want the affected sources and tests brought into the formatter's style, with no change in behaviour, in error message text or in test values. After that, later formatting checks and reviews stay clean.

The DMG parser compiles and works, but its layout drifts from the formatter's style in two ways. Some lines are too long: the root-element failure in Read, the DerivedField test in the node loop, the "has no states" check, the sibling loop header after collect(node), and the parent-lookup while loop. Other statements fit but are broken at places the formatter would not pick. Examples are the "right margin" message, the states_.Find call in StateCode, and the "both root probabilities" and "names no parent" failures. The same drift shows up in the dialect and XMLBIF parsers, in XmlDocument::Name, and in the dictionary tests.

This probably comes from hand edits made without running the formatter, or with different settings. Whatever the cause, the formatter now disagrees with the checked-in text. Anyone who formats one file gets unrelated reflows mixed into their change.

I will run the formatter over the affected files and accept what it produces, rather than fix only the over-long lines by hand. Fixing by hand would leave the odd breaks in place, and the next formatter run would rewrite them again. Taking its output whole is the only way to reach a state that stays stable. Doing every affected file together also keeps this one reviewable pure-formatting change, instead of spreading reflows across later feature work. In the XMLBIF parser and XmlDocument the same rule applies in both directions: some statements get wrapped, and Name is joined onto a single line because it now fits.

Each result still needs a check for meaning. When a braceless if or while puts its single statement on the next line, it still governs that one statement. This covers "has no states", the while that increments j, the "has no <FOR>" and "own parent" checks, and the continue in ReadSource. None of them picks up a second statement. In the tests, the long PMML literal is split into adjacent string literals. These concatenate at compile time, so the parsed document is the same, including the space that now ends the "<Discretize " piece. The boolean condition in ReadBins is only rebracketed across lines: each parenthesised group is kept, so the || and && grouping is unchanged. Every failure message keeps its exact wording; only where it breaks inside the concatenation moves.

One cosmetic point needs care. In DiscretizeAtIntervalEdgesForEveryClosure, each interval comment now ends up after the second case of its pair, one entry per line. The comments still sit next to the values they describe, which is acceptable, and the Case struct is simply expanded onto several lines. Beyond these files, I should still check whether other sources in the tree carry the same drift, so that one formatter pass really leaves everything stable.

Since no behaviour changes, no new test is needed. What needs confirming is that the existing parser and dictionary suites still build and pass unchanged, with the same expected message strings and the same discretization results. A second formatter run over the files should then produce no changes at all.